When I compare several runs side by side, nothing tells me which runs cannot be trusted. A run's own summary carries the verdict from run.json, but the comparison table and page show its figures as if every run were equally sound. I want each compared run to say whether it is valid and, when it is not, why, right beside its numbers. The comparison page should show validity near the run name, so a bad run is not read as a real result. I also want the latency parameter each run used to appear in the comparison.

Today `runSummary` builds a run's summary from `RunData`: dirs, whether run.json exists, parameters, seed, node counts and so on. The verdict from run.json is not part of it. Only `writeSummaryJson` adds it, after calling `runSummary`, and only when `a.run.verdict` is not null. So summary.json has the verdict, but any other user of `runSummary` does not. The comparison columns read from a `CompareView`, and `v.s` is probably that same summary object. That would explain why the comparison has no way to see validity.

The simplest fix is to move the verdict into `runSummary`, keeping the same not-null guard, and to drop the separate insertion in `writeSummaryJson`. summary.json keeps its verdict, and every caller of `runSummary` gets it too, so the compare code can read `v.s["verdict"]`. I prefer this to threading `Analysis` or `RunData` into the compare view just for one field. The view already holds the summary, and the verdict is summary-level data.

For reading it I add a small `member` helper. It returns a pointer to a key's value when the object it is given is a JSON object that has that key, and null otherwise. This matters because a run with no verdict has no "verdict" key, and a malformed run.json could put a non-object there. The "valid" column passes that pointer to the existing `cell`, which probably already turns a missing pointer into an empty cell and a false boolean into "no". A run without a verdict then shows blank rather than a made-up "yes". `invalidReasons` reads "invalid_reasons" only when it is an array. It joins the string entries with "; " and skips anything that is not a string, and returns "" when there is nothing to report. I also add a "latency_ms" column read from `v.p`, which is probably the parameters, the same way the other parameter columns are read.

On the HTML comparison page the shown list is separate from the CSV columns. I add "valid" right after "run" there, so a bad run is flagged next to its name. The reasons stay in the CSV, because free text would crowd the page table.

The test helper `threeNodes` needs a way to write a verdict into run.json with valid false and one reason. The compare test should pin three things: a run with no verdict gives an empty "valid" cell, the invalid run gives "no", and its "invalid_reasons" cell is the exact reason text. Existing checks that summary.json still carries the verdict should keep passing. That is worth confirming, since its insertion point moves.